When "Generar Diskette" is run from a list that has already printed the declaration, the list still holds its tables open for reading and writing. The run then opens the files it reads alongside those tables and checks the presentation file it writes. In that state it can run out of room for open files and fail. It should succeed there, and it should succeed again on a second run from the same list.

The existing tests cover a caller whose open tables, records and positions must be left untouched. They do not cover the heavier case where every table a list uses is really open: AGENTES, DDJJ, ANEXOI, ANEXOII, ANEXOIII and ALICUOTAS, each opened through both Relate and Access. Access needs UseFile, not just an announced open. On top of those handles, the diskette writer opens its own readers and then reopens DJ200103.DAT to check it. My guess is that somewhere in that sequence it keeps a handle longer than it needs, or opens more at once than the limit allows, so the run fails only when the caller already holds many files. I still need to read the writer's open and close order to confirm this. The fix should have the run release what it opens before it moves on, rather than asking callers to close their tables first. A list cannot reasonably do that.

The test seeds an agent with two annex II rows and one annex III row. It opens all six tables both ways, then writes to drive A. It expects the count message "00000007", the insert prompt and Done, and the types read back from DJ200103.DAT to be "1234556". It writes a second time to catch handles leaking between runs, then closes the Relate tables.